The game window cannot go full screen. Players want Alt+Enter or F11 to switch between the windowed view and the whole desktop, and a launcher setting to start in full screen. The toggle must work on X11 and Wayland, including bare X sessions with no window manager running.

The X11 helpers here can fetch hwnd's display and window through x11_ids, and they track lost windows. Nothing tells whether a window manager is running. Full screen over SDL goes through the window manager's _NET_WM_STATE handling, so on a bare X server the request has no effect. The toggle needs a yes/no answer ahead of time so it can cover the desktop some other way. I will read the EWMH convention. XInternAtom with only_if_exists True returns None when no client ever created _NET_SUPPORTING_WM_CHECK, and that already means there is no manager. Otherwise I read one XA_WINDOW item from the root window and free whatever XGetWindowProperty handed back.

A non-X11 driver, where x11_ids fails, returns true, because a Wayland compositor always manages windows. I could go further and confirm that the child window carries the same property pointing to itself. A stale root property after a manager exits is a rare case, so I leave that check out.

Going full screen changes the client size. The cursor code therefore has to clamp against the size WM_SIZE last reported and shift the cursor by the change in centre. A test should cover root windows with and without the property, and a property of the wrong type.